The simulator's per-body settings type, `SimCameraSpec`, and its factories `defaultPtpBodySpec()` and `defaultLegacyBodySpec()`, have misleading names. "Spec" suggests a fixed description handed in once. In fact the value is the body's live configuration: battery, volumes, properties, buffer limit and timing are all changed later through the test setters. "Camera" also clashes with the simulator's own wording, which calls these things bodies. I want the type, its header and the default factories renamed to `SimBodyConfig`, `defaultPtpBodyConfig()` and `defaultLegacyBodyConfig()`, with no change in behaviour. That way test authors read what the value really is.

Today `SimCamera::State` holds a `SimCameraSpec spec`, copied in through the constructor and commented as "identity, volumes, battery, properties, sizes and timing as they now are". That comment already admits the value is not a fixed spec. `setBattery`, `setVolumes`, `setPropertyValue`, `setBufferLimit`, `setProcessingMs` and `setStoreMs` all write into `state_->spec` under the world mutex. `availableShotsLocked`, `propertyValueLocked`, `deviceInfoLocked` and `isPtp` read it back. `SimCaptureModel::takePicture` also reads and mutates it: it checks `bufferLimit`, reads `processingMs` and `storeMs`, and takes free space from `volumes`. So the value is both the starting configuration and the current one. Calling it a spec misleads anyone who assumes the value they passed to `addCamera` is what the body still reports.

The code does suggest another route. I could split the struct into an immutable spec (identity, sizes) and mutable state fields on `State`, as `powered` and `session` already are. That would ripple through every setter, the capture model and the tests. It would also force decisions about which fields are "identity", and the current design deliberately keeps them together. A rename fixes the readability problem without touching behaviour, so I'm doing only that. The name `SimBodyConfig` matches the simulator's existing "body" vocabulary, seen in comments like "Adds a body built from…" and in the `body` parameters, and it says the value is configuration that can change.

In this file the work is mechanical. The constructor parameter becomes `const SimBodyConfig& config` and `State` is built from it. Every `state_->spec.` becomes `state_->config.`. The local alias in `availableShotsLocked` becomes `const SimBodyConfig& config`. One call there, to `SimCaptureModel::imageBytes`, gets a longer argument line, and I'll let it wrap or leave it as formatting allows. Nothing about locking or event posting changes. `setBattery` and `setPropertyValue` still post `kEdsPropertyEvent_PropertyChanged` with `state_->eventDelayMs`, and `kEdsPropID_AvailableShots` is still ignored on write.

Other places must move with it. The header file itself is renamed, so every include of the old header switches to the new path. That covers the `SimCamera` header, the internal header that defines `SimCamera::State`, and the backend header. The `State` constructor and member rename together. `SimCaptureModel`, which reaches into `State` directly, needs its `s.spec` and `st.spec` uses updated. `SimBackend::addCamera` and `createSimBackend` take the new type and factories. The usage comment at the top of the backend header should show `defaultPtpBodyConfig()` so the example still compiles if copied. Tests that build or tweak a body's settings, such as the camera-list test and the session and property tests, switch to the new names. I'll grep for any leftover `Spec` spellings. I'm not adding a compatibility alias, since the callers probably all live in this tree and an alias would keep the misleading name alive.

There are no behavioural edge cases, because field names inside the struct stay the same (`portName`, `description`, `deviceSubType`, `volumes`, `battery`, `properties`, `jpegBytes`, `rawBytes`, `bufferLimit`, `processingMs`, `storeMs`). One thing to watch: a local variable named `config` could shadow something in a test fixture. I'll check the fixtures that call `openNew`.

For verification, the existing tests are the pin. They should compile against the new names and pass unchanged. `ImageQualityDecidesTheAvailableShots` confirms the derived shot count still comes from the configured volume's free space and quality. The session test confirms volume sums and battery readings through the camera. The camera-list test confirms identity fields still reach `EdsDeviceInfo`.